The access specifiers in the View class header sit flush against the left margin, while the project's formatting convention indents them by two spaces inside a class. The header should match that convention so formatter checks pass and the code reads consistently.

Inside the View class declaration, the public, protected and private labels start at column zero, but the members under them are indented four spaces. That does not match a style where access specifiers sit two spaces in, halfway between the class keyword and the members. This is probably what the project's formatter settings expect, so this file either fails a format check or is an outlier next to other headers. I still need to look at the format configuration and at sibling classes to confirm.

The fix is purely whitespace: I indent each of the three labels by two spaces and leave every declaration, comment and member untouched. There is no behavioural change, so there is nothing for a test to pin down. At most, a formatter dry run over the file should report no differences afterwards. Other headers in the project may need the same treatment, and I should check them.